The lock-file name is built from the LOCK_DIR environment variable plus "lock." and the base name of the log file. Nothing limits its length, so a long LOCK_DIR or log file name can write past the end of the caller's buffer. The name should always fit a known buffer size and be cut short instead of overflowing.

Today make_lockname copies LOCK_DIR into the buffer with strcpy, appends a slash if the last character isn't one, then strcats "lock." and the result of Abase_name. The caller, open_lock_file, passes a stack array of kNameLimit * 2 bytes. That covers the file name part but not an environment variable of any length. The function also takes no size argument, so it can't check anything. I'll define the buffer size once in the header next to the declaration, as kLockNameSize, and document that the result is cut to fit. Then open_lock_file sizes its array from it, and make_lockname writes with a single snprintf bounded by that same constant. That means including cstdio here and cstddef in the header.

I'm keeping the signature instead of adding a length parameter, so other callers of make_lockname probably compile unchanged. They still need a look to confirm they pass at least kLockNameSize bytes. The slash rule stays as it is: one is added only when LOCK_DIR is non-empty and doesn't already end in '/'. A null name still becomes "". Tests should check an unset LOCK_DIR, an empty one, one with and one without a trailing slash, and an oversized LOCK_DIR. The oversized case must give a NUL-terminated string of at most kLockNameSize - 1 characters.